The C++ sources don't follow one formatting style. Some files write `template <typename T>` with a space and others without it. Some indent with two spaces and others with four. Some put short bodies on one line, and some log statements run far past the column limit. Reviews of real changes keep getting buried in whitespace noise. I want the code brought into line with the project's formatter settings: no space after `template`, four-space indentation, and long stream expressions wrapped. Behaviour must stay exactly the same.

In this graph-linking source, the anonymous-namespace helpers `InRange` and `SwapUnlessShared` are declared with `template <typename Container>`, which has a space before the angle bracket. Several `KV_LOGE`/`KV_LOGW` statements in `DnnGraphRef::Link` chain two adjacent string literals onto one very long line. Examples are "is being produced by " followed by "two operators: ", and "has no producing operator " followed by "nor consuming operator". Related files show the same drift: two-space indentation in the allocator code, one-line function bodies, and `case` labels split across lines in the params validator.

The plan is to apply the formatter configuration mechanically and not hand-edit anything. In this file the template headers become `template<typename Container>`. Each over-long log chain breaks where the two string literals meet, and the continuation `<<` is aligned under the first one. I keep the literals separate rather than merging them. Merging would change the source text of the messages, even though the output would be identical, and a pure formatting pass should leave tokens alone.

The other files get the same treatment. That means four-space indentation, one-line bodies expanded, short `case X: return ...;` put on one line, macro continuation backslashes padded, and trailing comments realigned. Nothing semantic should move. Log text, control flow and the check on `producer != -1` all stay as they are. No new test is needed. The existing suite, including the operator-visitor tests whose comments get realigned, should pass unchanged. A clean rerun of the formatter should produce no further edits, and that is the real check here.